The transfer run is getting a per-row report, and each audit line in it needs to say what happened to the master row: created, updated, or missing at the origin. Today the master-copy routines only say whether the row existed and whether its write failed. They never tell whether the destination already held the row, so the report cannot tell a new row from an update.

Right now EscribirMaestro opens the destination selection and does one of two things. If the destination is empty it copies the whole row with CopiarFila. Otherwise it overwrites the current row with CopiarSobreActual from position 0, and it returns only c.fila.HuboError. So the one fact the report needs, whether the destination held the row, is known inside EscribirMaestro and then lost. I'll have EscribirMaestro return ResultadoMaestro with a new enDestino field, set from !CDestino.Vacio() before the write. The write still sets HuboError.

I won't let EscribirMaestro set the audit decision itself. The article subtable loop calls it once per subtable row, and there one audit row stands for many writes and possibly a restore. So the caller decides. CopiarMaestro sets AusenteEnOrigen when QCopia is empty, and otherwise Actualizar or Nuevo from enDestino. The subtable loop must OR together enDestino and fallo across all its writes and count them. It should report Reponer with that count after an online delete, AusenteEnOrigen when nothing was written, and otherwise Nuevo or Actualizar. Tests should check that the report's decisions match the logs and the marks, both online and offline.